The scheduler can pack a station only by time, by round/age/gender, or by round/distance with age descending. Track meetings want a fourth order: round, then the meeting's default track order, then hurdle height. The track order should be configurable per meeting. In non-swimming meetings, organisers also want to start all field stations at random from a chosen day and time, because today every field station has to be packed by hand.

Today StationRow carries the round, the athlete count and the duration, but nothing that says where a track event falls in the meeting's track order, its hurdle height, or the random draw of a field station. The PackOrder enum has three values, and the form lists those three itself. So I add rotateOrder, trackOrder and hurdleHeight to the row and fill them where the rows are read. trackOrder comes from the SCHED_DEFAULT_TRACK_ORDER config, split on ';', with empty entries dropped. If nothing is left, I fall back to the built-in default track order. A track type missing from the order gets the order's size as its place, so it sorts after every listed type. Rows that are not track stations keep 0 for trackOrder and hurdleHeight.

I add two orders. RoundTrackHurdles is named "track" for the CLI. Rotation is used only by the random field start, so it gets no CLI name. chosenPackOrders() is the single list the form draws on, and it leaves Rotation out so nobody picks it by hand. Tests should pin the fallback and the unknown-type placement, the "track" name, and that Rotation is absent from the chosen list.